When the firmware loader prepares the serial line for an update, any failure to set speed, framing or XON/XOFF handshaking goes unnoticed, because the port's error is cleared right after. The update then runs on a line that is not as asked. A line that cannot be set up should end the update with that error. An error left over from before the update should still be ignored.

Today setUpLine calls SetBaudRate, SetByteSize, SetParity, SetStopBits, SetHandshakeMode and SetFlowMode one by one and ignores what they return. It then purges both directions and only afterwards calls port_.TakeError(). That TakeError is meant to drop errors from before the update, but because it runs last it also wipes any error raised while setting up the line. I move TakeError to the start, so that an old error is dropped and a setup error stays on the port, and the first pass ends on it. The setters are becoming [[nodiscard]], so every caller that ignores what they return draws a compiler warning.

I switch to SetLineSetup with the named parity, stop-bit, handshake and flow constants rather than checking each setter. SetLineSetup drains pending output at the old speed first and tries every field. I discard its bool explicitly, since the port keeps the error itself. The read timeout moves to SerialPort::ShortReadTimeoutMs. A test should check two things. First, a refused setting stops the update in its first pass with that error. Second, a stale pre-update error does not stop it.